The POP3 session has three gaps. Two programs can open the same mailbox at once, on this machine or on another that shares the folder, and each overwrites the other's saved headers. A server that sends unique-ids far longer than the 70 characters RFC 1939 allows makes memory use and the saved-header file grow without bound. And after many deletions, QUIT times out while the server is still removing messages. Users should get a clear message when a mailbox is already in use, bounded storage for identifiers, and enough time for QUIT to finish.

This header holds the session's user-facing and diagnostics strings. Each new behaviour needs its own wording here. Opening a mailbox that another program holds should show a status that says so and tells the user to close it there first. That text is a constant beside kFolderRefused. If no lock file can be made, for example in a folder that is not writable, I don't block the user. The session goes on and logs a MailboxLockFailed line carrying the error text, because the failed header save will be reported later anyway. Refusing on a plain failure would stop people who have read-only setups.

For over-long UIDLs I keep a prefix plus a digest rather than a plain prefix. That way two long identifiers that share their first characters still stay two distinct messages on the next opening. The listing counts how many identifiers were shortened and the longest byte length. At the end of the listing one LongUidls line goes to the log, giving the count, the longest length and the limit, instead of one line per identifier.

QUIT gets a longer guard that grows with the number of deletions, up to a cap. QuitWaitLog records the wait in seconds and the deletion count, so a slow close can be explained from the log. Tests should pin down the guard values at several deletion counts. They should also check that a QUIT reply held back past the plain guard still ends with kClosedOk and every message deleted, and that two long identifiers with the same prefix stay distinct.